In the seqforge CLI tests, the code that builds an argv from a string list (prepending "seqforge", collecting char pointers, null-terminating) and calls RunSeqforge is duplicated in RunCli and in the forked child of RunCliWithFileLimit. Both callers should share one way of invoking the command line in-process, so future changes to argument setup happen in one place and the two helpers cannot drift apart.

Right now RunCli and RunCliWithFileLimit each insert "seqforge" at the front of the args vector, reserve an argv of char pointers, push each arg's data(), append nullptr, and call RunSeqforge with the size and argv.data(). The two copies are identical. RunCli wraps the call in a tcCapturedStreams and returns a tsRunOutput. The file-limit variant runs it in a forked child after ignoring SIGXFSZ and setting RLIMIT_FSIZE, then flushes and calls _exit with the status. The duplication is the only problem. I'm pulling the argv construction and the RunSeqforge call into a small helper that takes the vector by value and returns the status int. It returns a plain int, not a tsRunOutput, because the child process must not capture streams: its output goes back through the fork, so stream capture has to stay in RunCli alone.

The argv pointers refer into the helper's own args, which lives until RunSeqforge returns, so lifetimes stay as they are. Callers move their vector in, which needs <utility>. The helper must be defined before RunCli. Behaviour should not change: the same argc, the same argv layout, and the same null terminator. The existing tests that go through both paths already pin this down, so no new test is needed, but they should still pass with the same statuses and output.